Several settings dialogs each build their own Cancel/Save button row, and the copies have drifted in button names, default-button setup and keyboard behaviour. They should share one row so that they look and behave the same, and so that Enter and Tab act predictably in every dialog.

IdleThresholdDialog builds its button row by hand. It makes a QHBoxLayout with spacing 8 and a stretch. It adds a Cancel button named "cancel" with autoDefault off, wired to reject. It adds a Save button named "save" that is marked primary, set as default, and connected to save. ServerSettingsDialog, GlobalShortcutDialog and EntryEditorDialog repeat the same block with small differences: an optional Reset button on the left, different object names, no default button in the editor, and Enter on a focused Cancel in the shortcut dialog. I'll pull this into a shared cancelSaveRow helper. It takes the dialog, the layout and an optional leading button, plus options for those differences, and returns the cancel and save buttons. Cancel is wired to reject inside the helper.

This dialog needs only the defaults, so it reduces to connecting the returned save button to IdleThresholdDialog::save. Its QHBoxLayout include probably becomes unused and should be checked. The test should pin down the object names and accessible names, Tab order running from the field through reset, cancel and save, and three Enter cases. Enter in a field saves when Save is the default. It does nothing when there is no default. On a focused Cancel it rejects when that option is set.